The diagnostic check tool re-splits the check list with its own copy of the engine's splitting rules so it can spot entries that were probably one entry broken apart by blanks. When the two walks disagree on the item count, the tool quietly drops every blank-split hint, and it can also lag behind whenever the engine's splitting changes. I want these hints to come from the engine's own view of the items, so that they always describe what was actually evaluated and never go missing because of a private re-parse.

Today RunCheck makes two passes. First it calls Evaluate with a Collector that records each entry's text, keyword, trace and outcome. Then it runs SplitWithGroups, a hand-written copy of the engine's walk. That copy tracks quotes, doubled quotes, commas and bytes 1 to 32 through platform::NextChar, and it numbers a group that goes up at each comma. The results are matched to report entries by index. If the two counts differ, the item vector is cleared and AddHints gets an index past the end. The "blanks that split one entry" hint and the hint for failed entries are then both suppressed without any notice.

The cause is duplication. The grouping is a property of the split itself, and only the engine does the real split. The engine now gives each observer a CheckListItem, which carries the item text and its group, in place of a bare string. So I can drop SplitWithGroups and the local IsBlank entirely, and read the group from the item inside OnEntry. I could keep the re-split and only make it more robust, but then the tool would still rely on a second parser staying in step with the first. Letting the engine report groups removes that whole failure mode.

In Collector I store item.text as the entry and item.group as a new group field on EntryReport. That field has to exist in the report struct, probably in the tool's header, and it needs a look there. RuleTrace's text becomes optional, so hasText is now trace.text.has_value() and computed is value_or of an empty string. Evaluate gains a DigestCaches pointer. I pass nullptr, which per the header means every digest is computed afresh. The per-tool uncached keyword tables go away for the same reason. IsBlank now comes from checks/ascii.h.

AddHints no longer needs the item vector or an index. It takes the report's entries and collects every entry whose group equals r.group. The early return becomes simply "neither unrecognised nor failed". The old guard that also required a valid index goes away, because a group is now always known. For the grouping to be complete, entries after a stop still have to reach the observer as NotEvaluated. The header says the list is split past the stopping entry when an observer watches, so members that follow a failing fragment within the same group should still be present. RunCheck skips NotEvaluated entries only when adding notes and hints, not when gathering group members.

There are edge cases to keep. The old walk produced an empty item, in a fresh group, after a trailing comma. Whether the engine's items do the same needs a check, since the group members and the hint text depend on it. Quoted items with inner blanks have to stay a single item in one group, so they must not trigger the hint. Leading blanks must not open an empty group. The case-only hint for a failed entry with text is not affected.

Tests should cover several cases. Given "MD5 = abc..." against a file, the report should hint that the unrecognised or failed fragments belong together and list exactly the members of their group. In a list of two comma-separated entries where the second one is split by blanks, only the second group's members should appear. A quoted item holding a blank should produce no hint. A list ending in a comma should be checked as well. Each entry's group should also match the engine's numbering, so the blank hint now shows up in cases where the old count mismatch would have hidden it.